After the user closes the Client Setup or Server Setup dialog, the password they typed stays in that dialog's password fields. The dialog is only hidden and lives until the program exits, so the secret lingers in memory for no reason. Once the dialog closes, both password fields should be empty, and the chat should still use the password the user entered.

Today TChatForm::Client and FileListenItemClick each run setupform->ShowModal() and then go on to activate the client socket or start listening. Neither touches passwd or spasswd afterwards, and the dialog is hidden rather than destroyed. So whatever the user typed sits in those edits for the rest of the session. The password the chat actually uses lives in ChatPassword. That is probably filled from the dialog before the modal run ends, which still needs a look. If so, the edits are dead copies and can be emptied right after ShowModal returns.

I'll write one static helper that blanks both edits and call it right after each ShowModal. Clearing only the tab that was shown would leave a stale value behind on the other tab, so the helper clears both. Since the header only needs a pointer, a forward declaration of Tsetupform is enough there. The test joins as a client and checks that both edits read empty while ChatPassword still equals kPassword. It then chooses Server1 with a server password and checks that spasswd is empty and ChatPassword holds the new password.